When a typed name sorts after every entry in the archive index, Archive::locate stops one entry short of the end. So a full surname typed for the archive's last name is not found. Lookup should land on, and match, the final entry in that case too.

Archive::locate halves a lo/hi range over the index, reading entries through readIndex and narrowing around the probe. The lower bound is clamped to at least 1. When every entry sorts below the probe, the bound keeps moving up, but the loop never reads entry n itself. It settles with out.position at n - 1, on the wrong entry. Its prefix check then fails, so typing the whole surname of the last archived name reports no match.

I would rather not rework the halving bounds, which other boundary cases may depend on. Instead, after the loop, if n > 1 and the search ended at n - 1, I read entry n. If the probe still sorts above its text, I move position and entry to it. When n is 1, the search probably already sits on that single entry, so the guard skips it. The existing matches computation then runs unchanged on whichever entry was chosen.

A test should type the complete last name of a multi-entry archive and expect a match at position n. It should also type a probe that sorts past every name and expect position n with no match. A search that ends mid-index should behave as before.